Inserting a whole row into a table that is the child in one or more relations costs an extra statement for every parent, run before the insert itself, just to check that the parent row exists. Batched inserts into related tables are slow because of this. Each row should need a single statement. The outcomes must not change: the same rows are accepted and refused, and a refusal names the same table as before.

Today insertValues runs checkParents before the cached INSERT, and each parent relation costs a separate lookup. The rows.cpp side can put those lookups into the INSERT itself: each relation's first column value becomes a CASE whose EXISTS test selects either the bound value or a call that stops the statement. In this file I need that call. I am registering jet_parent_missing in configure next to jet_identity. It raises "parent row missing" with SQLITE_CONSTRAINT_FOREIGNKEY. Since none of our files declares an SQLite foreign key, the insert side can take that code as coming from this function and map it to the usual 23000 error naming the parent. I flag the function SQLITE_DIRECTONLY and give it no user data. Whether that alone explains why Access SQL rejects it still needs a look in the parser.

The test has to match the old checks exactly. A key containing a Null needs no parent. Text keys match ignoring case and are written as given. When parents are missing, the first relation's missing parent is the one named. A refused row in a batch leaves its neighbours in place. A self-referencing table finds rows already present but not the row being inserted. Calling jet_parent_missing directly gives 42000.